When a file is read under a lease and something breaks that lease partway through, the whole reading is abandoned and started over, even when nobody ends up holding the file open for writing. That can happen, for example, when a program tries to open it without waiting and gives up. On large files, or under repeated breaks, this wastes work and keeps pushing the read into the slower waiting path. A break should still let the breaker go on at once. The reading should be given up only when the file really is open for writing by then.

Today `Reading` checks `lease.broken()` after each piece it reads in `readWhole`, and after each piece it compares in `stillHeld`. On a break it returns `leaseBroken`. In `read`, a local `giveWay` lambda then calls `lease.giveBack()`, sets `leasedAgainBy` if it is not set yet, and the loop continues, which means reading the file again from the start. Giving the lease back promptly is right, because the breaker is blocked until we do. Treating every break as proof that the bytes are stale is too strong, though. A breaker that asked without waiting has already gone. In that case nothing can be writing the file, and what we read stays valid.

The fix is to try to take the lease again straight after giving it back. If we get it, no program has the file open for writing or mapped to store through, so the reading can carry on. If we cannot get it, a writer is there and the reading has to be thrown away. I am putting this in `Lease` as `giveWay(file)`: it gives the lease back, calls `takeBack()` to swallow the breaking's signal so that signals do not pile up over repeated breaks, calls `take(file)`, and returns `held`. `Reading` then returns `leaseBroken` only when `broken()` is true and `giveWay` fails.

I considered keeping the retake in `read`, but that would still throw away the buffer on every break. The check has to happen where the break is noticed, in the middle of a reading. Because of that, `Reading` has to hold a non-const `Lease&`, and its constructor has to take one.

On the caller side, the lambda no longer needs to give the lease back, because by the time `leaseBroken` comes back, `giveWay` has already done it and the retake failed. What remains is setting `leasedAgainBy`, so I am renaming the lambda `readAgainLeased` to say what it now means. The comment on `leaseBroken` changes to match. The retake does not make the other checks redundant. The stat comparison against `stated` and the `stillHeld` comparison after the `SEEK_DATA` seek still run as before, and they still catch a change made while no lease was held. The short window between giving back and taking again is probably covered by those checks too, but that is worth confirming. A break that lands during `stillHeld` goes through the same path, so a successful retake lets the comparison continue rather than restart.

Tests should pin down both outcomes. First, a program that opens the file for writing with non-blocking open while a large read is in progress should not cause a reread, and the result should match the file. Second, a program that opens the file for writing and keeps it open should still cause `leaseBroken`, and the read should go into the `leasedAgainBy` wait. Third, many breaks in a row should not leave signals piling up or a stale `broken()` state behind after each successful retake.